The command console takes a limited number of connections, and one that connects but never unlocks holds its place for as long as it likes. Nine idle clients are enough to get the next operator refused with "300 Too many connections". A connection that has not unlocked within 30 seconds of its greeting should be closed, and the close should be logged along with the peer address. Unlocked sessions must keep staying open however long they idle, and a wrong unlock code must not count as unlocking. The timing has to be testable without real waiting.

Today the console server greets each client and waits for commands. The tests already show the limit: one unlocked operator plus nine greeted clients fill every slot, and the eleventh connection gets "300 Too many connections. Try again later." Nothing ever frees a slot held by a client that stays connected without unlocking, so a few silent sockets are enough to shut the operators out.

The fix is a deadline on each connection that is not yet unlocked, 30 s after its greeting. When the deadline passes, the server closes the connection and writes "Connection closed, not unlocked within 30 s - <peer>" to the console log. Unlocking clears the deadline for good. A refused code ("500 Invalid pass") leaves it in place, because otherwise any bad guess would buy a client unlimited time.

I don't want the test sleeping for 30 seconds, so TCmdServer gets an injectable clock: a Clock type alias plus SetClockForTesting, which takes a callable returning Clock::time_point. The fixture stores an optional consoleClock and hands it to the server inside StartConsole before the thread is added, so every connection sees it from its greeting on. A fake clock can't wake a blocked socket by itself. The simplest model I can pin down is that a connection checks its deadline when its client sends something. I will still have to confirm how the real server fires the timeout on actual time, probably from its receive-timeout or poll loop, and make that path read the same injected clock.

The bound is strict. At 30 s minus 1 ms every silent client still gets the ver reply. At exactly 30 s the check must close the connection, so the comparison has to be now >= deadline, not >. The expired clients get an empty reply and see the server close the socket. The test also moves the clock an hour ahead and checks that the unlocked console still answers listrdaps. Freed slots may not be released at once, because the server notices departures on its own schedule. So the test retries the operator's connection for up to 10 seconds with short sleeps instead of assuming immediate capacity, then unlocks and runs a command.

Freeing a slot has to go through the same bookkeeping that handles a normal disconnect, so that the connection count used for the "Too many connections" check goes down. I need to check where that counter is decremented and make sure the timeout path reaches it exactly once. Reading the clock has to be thread-safe, since connections run on their own threads. In the test that means an atomic tick count, advanced from the client thread.

The test should pin down the exact boundary from both sides, that a wrong unlock doesn't reset or clear the deadline, that unlocked sessions are exempt even after an hour, that freed slots really take new connections, and that the log holds exactly nine close lines in the exact text.